The page layout tests only judge each page at sizes the window itself asks for. A tiling compositor can make the window narrower than that, for example a third of a 640-wide output. We want the tab pages checked at such tile widths too, so they still lay out to the width and nothing is cut.

Today the fixture judges every page at the same sizes. `sizes(page)` just returns `allSizes()`: the table of `kPageWidths` by `kPageHeights`, plus the least the window asks for. No case narrower than that floor is ever tried. A tiling window manager does not honour the minimum, though, and the tab pages are what a user would see in such a tile. Lowering `kPageWidths` would be wrong, because that table means sizes the window accepts, and every page would pick up cases it was never meant to meet. So I keep a separate list of tile widths, 209 and 240. `sizes` adds them only for a tab page: home, explore, library, upload and settings. Fullscreen, search and welcome keep the old set.

The heights to pair with the tile widths still need choosing, probably `kPageHeights`. Then `giveSize` has to really land a size below the minimum, which is worth a look. The tests should confirm that each tab page at 209 and 240 wide lays out to that width with nothing cut off. Overlap with the top strip is checked separately.